The command-line picture tool does two wasteful things. It builds and initialises the full Qt GUI application before it even checks for `--help`, so asking for usage text pays the start-up cost and depends on the platform setup. It also builds a JSON description of every graph even when no JSON output was asked for. `--help` should print usage right away, and JSON work should happen only when requested.

Right now `main` first forces `QT_QPA_PLATFORM` to `offscreen` when it is unset. It then constructs `QGuiApplication` and only afterwards looks for `--help` in `app.arguments()`. I want the help check to come first, by scanning the raw `argv` with `std::strcmp`, printing `kUsage` and returning 0 before Qt is touched. That needs `<cstring>`. I scan every argument from index 1 so `--help` counts wherever it appears, which matches the old `contains` check. I'll also add a short note that the offscreen platform exists because pictures need fonts but not a display.

In the per-graph loop, `graph_json(view, n)` is pushed for every graph whatever the options say. When `o.json` is empty that work is thrown away. I can't just drop the call, though. `graph_json` probably opens the view as a side effect, and `save_picture` needs an opened `GraphView`, so when no JSON is wanted I call `view.open()` directly instead. I should check that `graph_json` really does open the view, so both paths give the same pictures. A test should pin three things: `--help` exits 0 with the usage text on stdout, pictures match with and without a JSON path, and JSON output stays unchanged when requested.